When the type panel lists a type's children next to the children inherited from its base types, it needs them collected by kind: objects with objects, methods with methods, properties with properties, variables with variables. Gathering them must never take or change the children the model owns. A type with no children should add nothing. Without this, the displayed lists can come out wrong, or the project itself can be altered just by viewing a type.

The panel already walks a type's base chain, and a base-type cycle ends that walk, so each type along the way has to contribute its own direct children to one shared collection. I want a single helper that takes one type and a destination Children_optional, which may start absent. It appends copies of that type's direct children, keeping each kind in its own list. Calling it once per type in the chain then builds the whole picture. Copying matters more than it looks: if the nodes were moved or the model's sequences were handed over, just opening a type would strip children out of the project.

The test should use the editor test project. It calls the helper for PumpType, then for its base "1001", then for "3001", which has no children and so should add nothing. After that it checks that the collection is present and holds one Object named "Motor", one Method, one Property named "Speed", and no Variables. That shows the calls accumulate and the kinds stay apart. Last, it checks that PumpType still owns exactly one Object, and that the collected Object sits at a different address from the model's. That proves the entries are copies, not references to the originals.